Saved variables written during a frame are flushed once at the end of the frame. That flush goes through a background writer, so every game file lookup first has to wait for that writer to finish. The save benchmark also has to pace its frames a frame time apart, with sleeps, so the writer gets its time. The wanted outcome is that the end-of-frame flush writes the save file itself. Lookups should then have nothing to wait for. The frame benchmark should measure plain back-to-back frames and still meet the budget of at most 1 ms more than a frame without writes.

Today `WriteFrames` writes `kVariablesWrittenPerFrame` variables, calls `FlushPendingSaves`, and then pauses timing. It sleeps until `start + kFrameTime` and resumes, which leaves the background writer the slack the frame loop would give it. At the end it calls `PlatformWaitForBackgroundWrites` so nothing is still in flight. On the platform side, `PlatformResolveExisting` calls `PlatformWaitForBackgroundWrites` before every lookup. The reason is that a file the writer still holds must look written. So the asynchronous write pushes a synchronisation point into every path resolution, and it pushes fake frame pacing into the benchmark.

I'm making the flush write the file directly instead of adding better waiting. When `FlushPendingSaves` returns, the file is on disk. `PlatformResolveExisting` can then drop its wait and the `background_write.h` include, and the benchmark loses `<chrono>`, `<thread>`, `kFrameTime` and the paused sleep. I could keep the writer and only narrow the waits to lookups of save files, but that keeps the ordering hazard and the pacing hack. The flush writes the file once per frame, and the stated flush target is 1 ms. Doing that write synchronously therefore looks affordable, and the benchmark will tell me if it isn't.

Other code probably uses the writer too: `FlushPendingSaves`, the background_write header and its implementation, and maybe shutdown paths that wait on it. Those still need a look, and any remaining callers of `PlatformWaitForBackgroundWrites` must go or be rewritten. The header comment for FrameWrite should drop the mention of the background writer, and the comment on `WriteFrames` should stop explaining the frame spacing. The measurement that matters is FrameWrite and FrameWriteSmall against FrameNoWrite with the 1 ms flush budget, now timed back to back. A test should pin down that reading the save file right after `FlushPendingSaves` returns sees the new values without any wait.